The test sources for the ramp modules and the host harness have inconsistent formatting. Pointers and references are written with the asterisk or ampersand on the type in some places and on the name in others. Many lines run well past the column limit the rest of the code keeps to, and the case tables in the passing-mode tests are aligned by hand and unevenly. I want these files to match the project's formatter settings exactly, so that running the formatter on them produces no changes. That way, later reviews show only real edits and not whitespace churn. The tests' behaviour must not change.

The RampFloat test file today writes references and pointers type-side, as in `const Write& other`, `std::ostream& out`, `const HostCall& call` and `const Case& expected`. It also has several long single-line expressions. Examples are the rounding line in `referenceProgress`, the return in `referenceStep`, and a number of `EXPECT_EQ(writesIn(...), (std::vector<Write>{...}))` assertions that run past the column limit. The formatter settings evidently expect name-side pointer alignment and a narrower limit. So these lines differ from what the formatter would emit, and every later touch to the file would drag in unrelated reflows.

I am not going to hand-edit to a style I invent. I will simply run the formatter and accept its output for this file and the neighbours that share the problem. That means the ramp fixture header, the ABI header with its `HostCallback`/`GuiEntry`/`AudioEntry` typedefs and `ModuleProperties`, the `moduleClock` definition, `RealClock::nowMs`, and `monotonicMs`. Doing them together keeps the style uniform. If I did only the test file, the header it includes would still show `auto* object` and `host::Instance* module`, and the inconsistency would just move somewhere else.

Most of the wrapping is mechanical. Most long `EXPECT_EQ` calls split after the first argument, and the streamed `<< ms` in the mid-glide test goes on its own continuation line. The `Case` tables are the one place that needs a look. In `LoadedModuleCopiesTheSideItsModeChooses` the formatter column-aligns the brace initialisers. In `PassingModesDecideWhatEachSideDoes` it reflows the nine cases into three rows of three. I will check that every tuple survives intact: mode, left behaviour, right behaviour, and from/to pins. I also want the trailing comma kept so the table stays in table layout.

The numeric code deserves the closest attention, because a reflow must never change how an expression parses. In `referenceProgress`, the `nearbyint(position - static_cast<double>(0.4999999f))` and the `& 4095` stay in one expression that only breaks after the `=`. The interpolation return keeps `(1.0 - fraction) * entry(index) + static_cast<double>(fraction) * entry(index + 1)` inside the same `static_cast<float>`. In `monotonicMs` the split comes after the `+`, and the division, modulo and multiply order is untouched. In `RealClock::nowMs` only the argument breaks differently. None of this alters promotion or evaluation order, but I will read each one instead of trusting the tool blindly.

No logic, names or expected values change. The `Write` equality with its NaN handling, the expected write sequences such as `{0, 1000}, {3, nextafter(5.0f, 6.0f)}, {3, 10.0}, {2, 10.0}, {0, 0}`, and the tick tables all stay as they are. Comments are untouched apart from the aligned trailing comments in `ModuleProperties`, which keep their alignment.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the reflow is purely cosmetic. The real check is that running the formatter again over these files is a no-op, and ideally a formatting check in CI keeps it that way. I would also build both the 32-bit and 64-bit configurations, since the ABI header's `kIs32BitBuild` and `static_assert` on `sizeof(void *)` were among the lines touched.